Device records whose titles (and, for events, whose titles at all) begin or end with spaces or tabs do not match the item a previous run wrote. The item's file gives those texts back trimmed. So a killed or repeated sync re-creates duplicate tasks, reminders and events. It can also see a freshly written reminder as changed. Such texts should match as the device sends them.

Today only the task and reminder notes get lenient matching. HMTaskData::isNoteOfRecord accepts the item's notes either as written or with the spaces, tabs and vertical tabs stripped from the record note's ends. That matters because iCalendar cannot escape blanks at a text's ends, so the parser drops them when it reads a file from disk. A line feed there is written escaped and stays. Titles still compare with plain equality: task and reminder titles in both isDuplicate and unclaimedCalendarStoreTwin, and event titles in HMCalendarData::isDuplicate. HMCalendarData::isDuplicate also filters the files it reads by the untrimmed title. The reminder checksum sums the raw texts, so a just-written reminder sums differently from the same reminder read back later.

I'll lift the trimming into HMBaseCalendarData as a static helper that gives a text as it reads back, plus a matcher built on it. Tasks and events then share one rule, and the task-only helper goes away. The helper hands an untrimmed text back unchanged, so a null text stays null, and the checksum's null checks keep their meaning. I'll then use the matcher for titles and notes, trim the title used for the event file filter, and trim the texts in checksumOfReminder. Tests should cover leading and trailing blanks, inner blanks left alone, a line feed at the ends that must not match once stripped, all-blank and null texts, and the checksum of a reminder matching before and after a read-back.